File error messages in the tools and reports currently come from the system's strerror or from QFile::errorString. Depending on the locale, they can be English or differently worded text inside otherwise German messages. Every file-operation failure should give the user one consistent German reason, for example that a file or folder was not found.

Today the reason text for a failed file operation comes from several sources. db::errorText(fehler) is used for the rename and sync failures in frmTools. QString::fromLocal8Bit(std::strerror(errno)) is used in the copy helper's renameOver and in the HTML report's final rename. QFile::errorString() is used when opening source and target files fails. Each of these follows the C library or Qt locale, so the wording is not under the project's control. The existing FileRename test only checks that errorText(ENOENT) is non-empty, which would accept any wording.

I want one function, sys::dateigrund, with an overload for an errno value and one for a QFileDevice, that maps the common causes to fixed German sentences. Then every call site can switch to it. The test should pin the exact text for ENOENT, "Datei oder Ordner nicht gefunden.", so the wording can't drift. Probably db::errorText can go once no callers remain, but that still needs a check. Unmapped errno values need some sensible German fallback.